Databases protected by an earlier version still have their views and procedures defined as whoever first protected them. Once that account is dropped, those objects stop working for everyone. Running upgrade-database on such a database does nothing when no schema step is pending, so it never mends them. Re-installing the accounts as a different server administrator also fails, because it re-grants roles that only the original account may grant. Upgrading should bring these databases to the state a fresh protect leaves, and it should work from any server administrator account.

Today InstallAccounts grants every block role to the keeper account WITH ADMIN OPTION, without checking anything first. Then, for each of the 32 rights masks, it grants the matching block roles to the person role and grants the person role to the keeper WITH ADMIN OPTION. On a fresh install this is fine. When the routine runs again on a database that already has these grants, each GRANT is repeated. In MariaDB, granting a role requires the admin option on that role. Only the server account that created the roles holds it, and that account may have been dropped. So running InstallAccounts a second time as another administrator can fail partway through, before it gets to the procedures at all.

The upgrade path needs to run that second time. RunUpgradeDatabase calls InstallAccounts only when schema steps were applied. A database protected by an earlier version, with nothing left to apply, keeps procedures whose DEFINER is the maker. The test shows this: it recreates sp_munkalapkesz with DEFINER = CURRENT_USER as the maker, and the procedure has to survive the maker being dropped. I want a check that lists the DEFINER of every view and routine in the current database, from information_schema.VIEWS and information_schema.ROUTINES, and accepts only the schema definer, the _fiokok@localhost keeper and the _naplo@localhost audit account. The upgrade then reinstalls when the database is protected and either steps were applied or some object is owned by someone else. InstallAccounts drops and recreates the procedures. Whether it also redefines every view, and under which definer, still needs a look; otherwise the check keeps failing.

For the grants, I would rather make them idempotent than try to give the admin option to the upgrading account. A small helper asks mysql.roles_mapping whether the User, Host and Role row already exists. When the grant needs admin, it also requires Admin_option = 'Y'. If the row is there, the helper skips the grant. Otherwise it issues the grant, which then only happens where nothing is held yet and the running account can make it. A held grant without admin option still gets re-granted, which is what we want.

Two details matter in that lookup. The comparison must be exact, so I convert both sides to utf8mb4 with the utf8mb4_bin collation. Otherwise case or collation differences could match a different role or user. Roles appear in roles_mapping with an empty Host, so the helper takes an empty host to mean the grantee is a role and quotes it with ident. A real user is written as 'user'@'host' with SqlQuote. The keeper is looked up by its bare name, name plus _fiokok, with host localhost. The person role name comes from RoleName with the jog_ prefix and the rights letters.

The new ownership check has to be declared in the header next to InstallAccounts and RemoveAccounts, with a comment saying a false result sends InstallAccounts to mend the database. The upgrade code has to swap its condition order so the protection check comes first.

The test should protect a database, put a procedure back under the maker as an earlier version would have left it, and run upgrade-database as the test server administrator, not the maker. It should expect exit code 0. Then it should drop the maker and confirm a person account can still use the procedures. That pins down both the reinstall trigger and the skipped re-grants.